Our session test helpers can only pause the background worker when it writes a particular log line, and once armed that hold fires on every later match. Tests that need to stop the worker partway through filling a table, for example after a certain number of rows, cannot do so. Looking up an object in the tree is also fragile: it needs the group's tree item and an exact text match, so names shown with brackets, padding or trailing line ends are not found. I want tests able to hold the worker at a chosen row and find objects by group and bare name.

Right now GatedHost overrides only AppendLogLine. When the written line equals hold_line_ and gate_ is set, it calls Arrive on the gate outside the lock. The gate pointer is never cleared, so every later matching line arrives at the same gate again. That is harmless when the line occurs once, but it is the wrong behaviour for a hold that is meant to fire a single time. Nothing hooks row insertion, so a test cannot stop the worker in the middle of loading rows. That is the state I need in order to exercise things like cancellation or re-clicking while a load is half done.

I am adding a second hold that counts rows. HoldAtRow stores a countdown and a gate. An InsertRow override calls the base RecordingHost::InsertRow first and keeps its return value. It then decrements the counter under hold_mutex_ and, when the counter reaches zero, takes the gate. Arrive runs after the lock is released, the same way the log-line path does it, so a test thread waiting on the gate never contends with the worker for hold_mutex_. I use std::exchange to take the gate and null it in one step, which makes the hold one-shot. I apply the same one-shot rule to the log-line gate. I rename gate_ to line_gate_ and add row_gate_, because the two holds are independent and a test may arm both. The count is relative to the moment of arming ("from now on"), so earlier inserts don't count. A count of 1 holds right after the next insert. The decrement happens only while row_gate_ is set, so the counter never runs past zero once the hold has fired. Including <utility> covers std::exchange.

FindChild currently takes a TreeItem and a CString and compares the text exactly. I am replacing it with FindObject, which takes a group index and resolves the parent through host.Session().GroupItems, so callers no longer fetch the group item themselves. Both sides of the comparison go through BareName. It strips leading spaces and '[', and trailing spaces, CR, LF and ']'. That lets "[Foo] " match "Foo". It doesn't strip brackets in the middle of a name, which is fine for object names. Callers of FindChild elsewhere probably need updating to the new signature, and I should check for them. Because FindObject now reads Session(), it takes a non-const host.

The StandInSession comment changes to say a test "may" replace the parser. Some fixtures will probably keep the real parser now.

Tests built on this should pin down a few things. HoldAtRow stops the worker after exactly the chosen insert. A second matching log line does not re-arrive at the gate. FindObject finds bracketed or padded names in the right group and returns kNoTreeItem otherwise.